The streamed export still builds every teacher's group of data as a tree of nodes in memory and only then writes it into its hole in the output. For large timetables this is wasteful. Callers should be able to write a piece of markup straight into the current hole, without creating nodes. The result must be the same file, byte for byte, in every encoding the export supports, alone or mixed with node pieces. Bad names or text must be refused with the same messages the node operations give, and a piece assembled out of order must fail loudly.

Today StreamedSave hands each piece to xmlSaveTree through its save context. The exporters, such as the regular and non-regular timetable writers, therefore call createElement, setAttribute, appendChild and NuevoDato for every teacher and activity before calling write. The current test checks one path only. It writes small P elements into the holes and compares the bytes with a whole-tree save in ISO-8859-1, UTF-8, no declaration, and UTF-16, where the writer falls back to saving the whole tree.

I want a node-less writer: a piece object built from the document and the save, with open, attribute, text, close and write. The obvious alternative is to keep building nodes and free them sooner, but the allocation is the cost. The piece instead produces UTF-8 markup itself and pushes it through its own xmlOutputBuffer, created with the same encoding handler as the save context. That way characters the encoding lacks come out as the library would write them. Because two writers now feed one sink, each must be flushed before the other writes. That means a dirty flag for each, flushing the save context before markup and markup before a tree. At segment boundaries and at commit both need flushing and closing, and a close failure on the markup buffer must fail the target.

The equality has to cover the awkward cases, so the test's piece grows to match. The top element sets "n" to "0", gets an attribute-rich child Q with text, gets an empty Q, and then sets "n" again to "2". The whole-tree save shows the last value in its original place, so the piece probably has to keep the root's start tag open until write. Escaping must match too. That covers & < > and the quote in attribute values, tab, newline and carriage return in attributes and in text, whitespace-only text, and empty text, which must still yield an empty element written the way the tree save writes it. I also add windows-1252, since it is a single-byte encoding with a euro sign, unlike ISO-8859-1.

The test becomes three ways: nodes into holes, the whole tree, and the node-less piece. In the third way the first two pieces are written node-less and the last stays a node piece, so interleaving both writers in one hole is exercised. All three must be equal, and "hueco" must not leak. For UTF-16, where streams() is false, the node-less writer presumably has to fall back in the same way, and the test expects identical bytes there as well.

Validation is the other half. A piece must refuse a control character in text or in an attribute, an attribute name such as "1v", and an element name such as "a b". The RunError message must equal what setText, setAttribute or createElement gives for the same input, and the new test compares those messages directly. Order errors need no matching message, only a refusal. That means an attribute after text on an inner element, text after a closed child, and write with an element still open.

On the exporter side the timetable writers switch to the piece, with DatoEn replacing NuevoDato plus appendChild. DatoNoEscrito wraps a refusal with the field's origin so the user knows what to correct. The loop over entradasDe now keeps a local copy of the list, since pointers into it are held while the piece is written.